When the service is asked to stop while RabbitMQ has blocked the connection, for example because of a memory or disk alarm, the stop never ends. The broker takes neither confirms nor a close, so the process waits forever and has to be killed. A stop should end a few seconds after the call time limit at the latest. Whatever is still unacknowledged should be left for RabbitMQ to deliver again, with a warning saying how many deliveries that is. Separately, text from peers, brokers and message bodies that ends up in log lines can contain line breaks or be huge. It should stay on one readable line, and logins in URLs should stay masked.

Today `beginStop` sets `_stopping`, stops the backoff, aborts waiting clients and stops the overflow queues. After that the stop simply waits until every delivery is settled and every overflow queue has wound down, and only then closes the connection. Calls under way are bounded by the "timeout" option, but settling a delivery needs the broker to confirm the publish, and closing needs it to answer the handshake. A connection blocked by an alarm does neither, so nothing bounds the stop, and repeated signals to `onExit` only call `beginStop` again.

I want a deadline on the stop as a whole. I will derive it from the call time limit plus a fixed grace of five seconds, which covers the last confirms, the acknowledgements and the close handshake, rather than adding a new option. The call time limit already bounds the work, so a stop that goes past it by more than that is stuck. `Application` becomes a `TimerHandler` with a `_stopTimer` armed for `_stopLimit`. It is started only on the first stop request, so that a second signal does not push the deadline out. When it expires, `onExpired` logs a warning with the limit and the number of deliveries left. That count is `consumer().active()` plus the overflow counters' active count when overflow is in use. Then it calls `close()` and `abandon()`. The comment I want there is that the publisher lets go of what it waits for without raising an error. I still need to check that `abandon` in the base class really does that and does not go through the publisher's failure path. I also need to check that a timer still armed after a normal, quick stop does not keep the loop alive or fire on a half-destroyed object. Probably the member order, or stopping the timer when the stop completes, handles this. The class comment should also say that a blocked broker cannot hold up the stop.

An alternative the code suggests is to drop the connection on a second signal, using the count `onExit` already receives. But that needs an operator. A supervisor sending one signal would still hang, so a timer is the better fit.

In the same pass I am unifying how foreign text reaches the logs. `MaskedUrls` and `PublicUrl` only dealt with logins in URLs. Bodies can hold line breaks or be megabytes long. Reasons, header names, channel errors and overflow errors come from outside too, and the response head logged in `onHeader` carries its own CRLFs. A single `LogText` wrapper will replace both. It should keep masking logins, probably, and also keep the text on one line and bounded. `requeue` now wraps its reason as well. Other files switch over too: the instruction reader, the call, the publisher and the overflow. In `Call::onHeader` the head is assembled into a string first, so it can be passed through once.

Tests should pin down several things. With a blocked broker, a stop ends at about "timeout" plus five seconds and warns with the right count of leftover deliveries. A second signal does not reset the deadline. A normal stop ends before the timer and nothing fires afterwards. A body or response head with line breaks logs as one line, and a URL with a login is still masked.